The work-list window tests reach straight into the main window's internals: they read its label, lamp, button and model members directly and call its click handlers by name. That ties every test to how the window class happens to be laid out, so its widgets and slots cannot be made private or renamed without breaking the tests. The tests should drive and inspect the window the way a user does: press buttons, look at the status line, lamps and lists. They should find those widgets by their object names and keep checking the same behaviour as before.

Today the work-list tests treat TFmainVLS as an open struct. PaintLog keeps a reference to the window and installs its filter on window.HintLb and window.LedBusy. Rows reads window.filesModel. ShowFolder and SelectInFileList use window.fileModel and window.FileListBox1. The scenarios call Btn_AddClick, Btn_RemoveClick, Btn_ClearClick, Btn_AddALLClick and ButtOkClick directly, and they check ButtOk, Btn_Clear, Btn_Remove and LedReady through members. Every one of those names has to stay public on the window for the test to compile. That is the coupling I want gone.

The widgets already carry object names, and the main window test already looks them up with Find<T>(window, "name"). So I move this file onto the same shared test support: Find for widgets, WorkListOf for the TWorkList behind the "files" tree view, and FileModelOf for the QFileSystemModel behind "FileListBox1". I considered adding narrow accessors or friend declarations to TFmainVLS instead. That would keep the tests compiling, but the window would still be shaped by its tests. Lookup by object name only depends on what the form exposes to a user anyway. The window's own entry points that are plainly public API stay as they are: SetFileListFolder, FileListFolder, FileDrag1Drop and SetFilterText.

Swapping handler calls for QPushButton::click() is not purely cosmetic. A disabled button ignores click(), so each scenario now also depends on the button the user needs being enabled at that moment. Btn_Remove must be enabled after selectAll on the "files" view, and AddALL must be usable in both the crypt and wipe modes. That is stricter and closer to real use. If a test starts failing silently because nothing happened, the cause is probably a disabled button rather than broken logic. Hidden-but-enabled buttons still respond to click(), so clicking ButtOk right after adding rows does not depend on the show timing. Find fails hard on a missing name, so a wrong object name shows up at once rather than as a null dereference.

PaintLog becomes simpler. It holds the QLabel and the LedLamp it watches, not the window, and it compares the watched object against those pointers. The paint-order checks on "Browsing Directories..." and "busy" keep their meaning. Rows and the file-list helpers call WorkListOf and FileModelOf on each use. That costs a lookup and a cast per call, which is fine for tests.

Includes need care. I add the support header and the using-directive for vls::test. I also think the ProtectState include can go, since the test still touches KeyString but probably gets it through another header. I need to confirm that it still builds cleanly rather than relying on a transitive include by accident. The other window tests, such as the main window and slide show tests, need the same treatment so that no test keeps a member name alive. The support header gains the helpers those tests need, including the key timer lookup and the folder model lookup.

What the tests should pin down stays the same: insertion order when adding, the byte and file counts in HintLb, ButtOk hiding once the list empties, and the icon per row. They also still cover percent-encoded drops and the "Not listed here" hint, the mode rules for AddALL under each TAsk answer, and encrypt/decrypt with the "2 files decrypted, 1 files with wrong key." message. So do the wipe failure naming the vanished file and LedReady being on afterwards. The only new obligation is that every button action goes through a widget a user could press.